The test helper that drives a catalogue from a separate process can add media, edit, hold the file open and walk it, but it has no way to delete a medium. Tests that need a second process to remove a disc, for example while another process holds the catalogue or walks it, cannot do so. Add a helper command that deletes a named medium in its own change and reports the result.

The helper is a command-line program whose main dispatches on the second argument to routines like addMedia, edits and walks. Each routine opens the catalogue, does its work and prints a short status line for the test to parse. Nothing in it removes a medium, so a cross-process test of deletion has nothing to call. I add a "deletecd <catalogue> <name>" command. It opens a classData with NoOpen and OpenFiles and prints "failed not opened" if that fails. It then walks the media with GetCdFirst and GetCdNext and stops at the first one whose GetCdName(false) equals the name. It deletes that medium by id inside a zz::store::Transaction and commits, so the deletion is one change of its own, as addMedia does for each add.

The outputs are "deleted", "none" when no medium matches, and "failed <text>" when a zz::ZError is caught. Only success returns 0, and the printed line lets a test tell a missing medium apart from a store error. The id of 0 is treated as "not found", which assumes real medium ids are never 0; that probably holds, but it needs a look. The header comment has to document the new command next to the others. A test should check that after "deleted" the medium is gone when the file is reopened, that an unknown name prints "none", and ideally what happens when another process is holding the file open.